The JACK MIDI output times each message by when it was handed over. It goes out one period later, and no closer to the previous message than the gap at handover. So sender jitter becomes wire spacing, and a late cycle pushes back everything after it. Output should leave as early as its cycle allows, keeping only the rest the caller asks for after a message (such as after a SysEx block). Callers also need to cancel a transfer's queued messages and be woken when the queue drains to a given depth. A failed connect must not cost the old device its queue.

Today `writeOutput` places each event with `dueOffset`. The offset is the cycle length minus the frames elapsed since `handedOverUs`, and it is raised so the event is no closer to the last sent one than their handover gap, capped at `LongestKeptGapUs`. The header carries a `jack_get_time()` stamp, and `process` keeps its own `timeline_` from `jack_last_frame_time`. The result is that spacing on the wire copies the owner's scheduling noise, and every message waits a period whether it needs to or not. Only the caller knows which rests matter. So I want each message to carry that rest explicitly: a spacing in microseconds in a small mark on the header, together with the transfer it belongs to. The header then needs only the connection and the mark. Placement becomes "first allowed frame, and at least the spacing after `lastFrame`". I put that in the shared `WirePlacement` helper and call it with `framesOf(spacingUs, sampleRate_)`. The `sentBefore` and `lastHandedOverUs` bookkeeping, `std::ceil` and `<cmath>` go, and the timeline moves into a frame counter that is advanced per cycle.

The hold logic is also wrong in its ordering. `setConnection(port, connection, hold)` renumbers and holds in one step. The backend therefore bumps the number before `connect`, and on failure restores the old number. In that window the cycle drops everything queued for the old device, because the drop test is `header.connection != connection`. I split this into `hold(port)`, which sets `firstCycle` to `UINT64_MAX`, `setConnection(port, n)`, and `release(port, afterGraphChange)`, which arms `cycles() + 2` counted from after the connect. The backend holds, connects, renumbers only on success, then releases. On failure it releases with no wait. While held, the cycle still drops stale messages instead of returning early.

The connection comparison changes too. The cycle loads `connection` once, and the owner may renumber and then queue before the cycle reaches a message. That message carries a newer number and must wait, not be dropped. So only numbers strictly earlier are dropped, compared through a signed difference so the counter may wrap, and a newer number breaks out of the loop until the next cycle. Because the connection is read before `firstCycle`, a hold set before a renumber is seen together with it.

For withdrawing, I keep a small ring of the last `WithdrawnKept` transfer ids that the cycle checks per message. Zero means none. A single id would miss a quick second withdrawal, and a lock is not allowed in the process callback. For `wakeWhenWaiting(port, count)` I store a target for `taken` and let the cycle compare-exchange it to zero and wake. The owner, after storing, re-checks `taken` and claims the same compare-exchange itself if the target is already reached, so exactly one side signals.

Both this and `wantRoom_` in `hasRoom` follow the same pattern: one side stores a flag and then reads the other's counter, and the other side stores its counter and then reads the flag. Release/acquire does not order a store before a later load, so both sides could miss. I therefore put a `seq_cst` fence between the store and the load on both sides, and the cycle's check runs only when something was freed.

Tests should pin down several things. A zero-spacing message goes out at frame 0 of its cycle. A spaced message keeps its frames from the previous one across cycle boundaries, and a late cycle delays only the messages that waited for it. Withdrawn messages are dropped and counted as taken. A message under a newer number survives into the next cycle. A failed connect keeps the old queue. The wake for a queue depth fires once, including when the depth is already reached at the time of the call. The loopback backend's held queue and `releaseHeld` probably let the backend-level cases run without a server. JACK callers of `send` need a look, since they now pass a mark.